Two exporters each carry their own private buffered text writer: the grid's XYZ export has one, and the DEM-to-ASCII export has another. Both keep what was produced and close the file when an error cuts the export short, and both report write failures with the file's name. The two copies are close to identical but differ in small ways, such as buffer size, how output is appended, and which exception the destructor swallows. I want a single shared, tested buffered output writer that both exporters use, so that behaviour on failure and on early exit is the same everywhere and the duplication goes away.

The XYZ writer in GridFile::WriteXyzFile goes through a local XyzTextFile. It collects lines in a std::string, writes out at a 64 KiB threshold, and in its destructor flushes what it holds and swallows FileError. The ASCII exporter has its own TextOutput. That one has a fixed 1 MiB char buffer, a Reserve/Advance pair so that fixed-size slots can be copied in place, and a destructor that swallows Error. Both wrap OutputFile and both follow the rule that what could not be written is lost either way. Two copies of the same subtle error-path logic is a maintenance risk, and neither copy has tests of its own.

I'll move this into one platform class, BufferedOutputFile, with two ways to add data. Append copies a piece of text. Reserve(n)/Commit(used) hands out room for in-place writing where more room is asked for than gets used, which is exactly what the ASCII slot copies need, because each memcpy may overrun by up to a slot. In the ASCII exporter, kMaxLine stays as the reservation, with a comment that it covers the slot overrun. I could instead keep WriteLine with three fields in a shared class, but that only fits the XYZ case. A general Append is simpler, so WriteXyzFile appends x, ",", y, ",", z and "\r\n" as separate pieces. Output stays byte-identical.

There are edge cases. A piece bigger than the whole buffer must still come out, and in order. Reservations near the end of the buffer must force a flush first. The destructor runs only on error paths: it must write out what is held, swallow a failure there, and still close the fd. Close must report a close failure as "Can not write <path>: …". Along the way, OutputFile itself moves onto a SystemCalls layer, so that tests can script failing write and close calls. With that, the includes for cerrno and OutputFile in the exporters are no longer needed.

Tests should pin down several things. Mixed Append and Reserve/Commit pieces, including one oversized append, should cross several buffer borders and still produce exactly the expected bytes. Leaving scope without Close should keep the produced text. When the write fails in that case, the error should be swallowed and close should be made exactly once. A failed close should raise a FileError whose message names the file.